Scripts can check a native call's parameter or result against one exact value, but not against a range of values, such as "at least 1", "at most 10" or "between 1 and 10". The runtime library has no check that takes such a range for a call, with either bound optional. Bring call checks up to what range checks already allow elsewhere, for int, byte, long, float and double. Each check should always be judged and reported like the other parameter checks: the range text, the actual value and the parameter's number.

The runtime already has range checks built from the TRV_RANGE macro for int, byte, long, float and double. Each type has its own image macro and a key, and a flag, TRV_WITH_BASE or TRV_NO_BASE, says whether it is printed in a numeric base. Native call checks, like trv_int_c and trv_pointer_c, take a flag that says whether an expected value is given, then the values and the parameter's number. There is no call-side counterpart for ranges. The code generator is probably going to emit calls with two bounds, each one written as "1,<cast><bound>," or "0,<cast>0,", and without a matching runtime entry point those programs will not link.

I'll add a second macro rather than bend TRV_RANGE, because the call form has its own fixed signature: a has_lower flag with lower, a has_upper flag with upper, then actual and number, and it is always judged. So it passes 1 to trv_parameter with an empty expected text. The macro reuses trv_range_image for the range text and TRV_IN_RANGE for the verdict. TRV_IN_RANGE refers to the upper bound by the name upper_value, so the parameter has to carry that name, even though the header declaration says upper. The image macros may read a local named base, so I declare it as TRV_P_BASE10 and void it, which keeps float and double from warning. The range buffer holds two value texts plus a few bytes for the brackets and the separator. Byte compares through TRV_BYTE_KEY, the same key the existing byte range uses. The five prototypes go in the header next to the other call checks.

Tests should cover a value inside a two-sided range, values outside on each side, ranges with only a lower or only an upper bound, and at least one byte and one float case. They should also pin the report: the range text and the actual value's text appear under the right parameter number.